When an XSLT param or variable is bound, its expanded name gets split into namespace URI and local name at every call site before the pending variable is set. Callers should be able to hand over the expanded name object itself. That keeps the name intact and lets binding code stay uniform.

Right now `CParam::Bind` and `CVariable::Execute` both fetch a `CExpandedName*` through `GetName()`. They then pull out `NamespaceUri()` and `LocalName()` and pass those to `context.SetPendingVariable`. `Bind` still needs the two parts for `parameters.Find`, but the split at the `SetPendingVariable` call is repeated boilerplate. It also means the context never sees the name object, only strings. So I'm changing these calls to pass `name` straight through.

This depends on `CContext` having a `SetPendingVariable` overload, or a replacement, that takes a `CExpandedName*` and the value. I still need to check how it stores the name and whether it takes ownership or just keeps a reference, since `GetName()` returns a raw pointer. Any other callers of the old signature also need a look. A test should bind a namespaced param and variable, plus ones in no namespace. It should check that lookups by the same URI and local name still find the values, and that a passed parameter still overrides the default.